When the preview window's find bar opens, reading the pages' text for search blocks the caller until it finishes. On a long report the window stalls. The read should run in the background while the user types, views, prints or exports. It must stop safely whenever the pages change.

Today ReadPageText does the read while the caller waits. The Share helper spreads pages across threads and joins them before returning, which is only safe because nothing paints meanwhile. I'm making the read able to run in the background from when the find bar opens, held in FTextRead. Searching may still overlap with it, and the caller of a search then takes on the blocks that are left. The read only looks at pages and faces, so painting can go on during it. But the read keeps references to MetaImageList, and that must not change under it. So every place that alters the stored pages has to stop the read first and drop what it read.

In this file that means StoreCurrentPage, which resizes MetaImageList and writes a slot. It also means ClearPages, which clears the list in dtCont mode and resets FTextIndex. Both call StopPageTextRead before touching anything. Stopping inside ClearPages is better than making the reader copy the pages, because copying metafiles would be costly. Other places that change pages or destroy the engine still need a look. A test should start a read and then record or clear pages while it runs. It should check that nothing crashes and that a later search sees the new pages.